A histogram bar's count is always printed centred over the bar. When a vertical line such as the mean line crosses it, the only help is a paper-coloured box behind the text, so the line is cut and the count looks jammed against it. Counts should stay over their own bar but move clear of vertical lines, with a small margin all round.

Today DrawCount receives only the bar's middle and y. It measures the text, builds a cell the exact size of the text, and paints paper behind it when any line passes through that cell. The text always stays centred, so a vertical line in the middle of a bar always passes through the count and meets the glyphs with no gap. To move the count I need the bar's extent, so the function should take the bar's left and right, and both DrawCounts callers must pass the edges (k−1 and k times the pitch) in place of the middle. I'll add a backing box a margin wider than the text, both across and up and down. I'll also add a VerticalThrough test, because only vertical lines should decide placement; horizontal lines can stay covered by paper as they are now.

The search is simple. If the middle position fits, meaning the text lies within the bar and no vertical line crosses the backing, the count stays centred. If not, I try each vertical line at ±halfWidth so the backing just touches it, and pick the fitting spot nearest the middle. If nothing fits, for example on a narrow bar, the count falls back to centred, and the paper backing still covers whatever crosses it. Tests should cover a mean line through a bar's middle, a bar too narrow to fit the count, and a bar with no lines.